Writing report tables through TextBuffer is slower than it should be. Most fields are small non-negative counts in narrow columns, or short strings cut to a few characters. Each of these still goes through the general integer path or an out-of-line call that scans with memchr. These common cases should be cheaper to emit, and the output text must stay exactly the same.

Today `Int` always reserves `max(width, 20)` characters through `Room`. It builds the digits from the right out of the unsigned magnitude, then adds the sign and the padding blanks. That is general enough for any `int64_t`, but heavy for a value like 3 in a five-wide column. `TextUpTo` lives in the .cpp, clamps `max` to zero, and calls `memchr` over that many bytes to find a NUL. For a three- or four-character cut, the call costs more than the scan. I plan to move `TextUpTo` inline into the header as a plain loop that stops at `max` or at a NUL. A negative `max` then gives an empty view, as it does now.

For `Int`, I plan to add a quick path for values 0 to 9999 with `width` up to a fixed short column of 16. It reserves that full column and blanks it with one `memset`. It writes up to four digits ending at `max(width, length)` and advances `size_` by that amount, so any blanks past the end are never counted. Everything else still falls through to the existing code. A small or negative width gives just the digits. One thing still needs a look: how the "%0{width}d" form is requested. The quick path pads with blanks, so zero-padded calls must not reach it. Tests should cover 0, 9, 10, 999, 1000, 9999 and 10000, widths 0, 1, 16 and 17, a value wider than its width, and `TextUpTo` with an early NUL, with `max` of 0, and with a negative `max`. All of these should match printf output.